The command-line tools build their choice options (the study `--format`, the batch `--format`, the main CLI `--format`, calibrate's `--where`) by hand. Each builds an option, sets its choices pointer, writes the choice count as a literal and sets the problem text. That count can drift from the table it describes. Small helpers for cooling-notice words and shown temperatures also live in study code even though the engine side needs them too. Keep the options' behaviour the same, but define these pieces once.

Right now `StudyOptionTable` makes `format` through `CommandOption` with `OptionKind::Choice`. It then points `choices` at `kStudyFormats`, hard-codes `nChoices = 3` and sets `problem = "not a format"`. The batch table, the main CLI table and calibrate's `where` repeat the same steps with their own literal counts, 2 in each case. A literal count kept apart from its array can go stale without anyone noticing. I'll add one `ChoiceOption` beside `CommandOption` that takes the name, meaning, details, a `std::span<const char* const>` of choices and the problem text. It builds the option with `CliOnly`, as `CommandOption` does, so the output should match. The count then comes from the span's size, and every call site becomes one expression.

This file also defines `NoticeWord` and `ShownTemperature`. The engine file has its own `AxisTemperature`, which does the same conversion with the branches inverted. I'll put `NoticeName` next to `StopOutcomeFromCode`. The engine's start-search code (`FindStartSample`, `FindStartTime`) will call `ShownTemperature` directly. The local definitions go, along with the `UnitConversion.h` include that only `ShownTemperature` needed here. The declarations leave the study header, so every study document that calls `NoticeWord` must be renamed, and the header that now provides the shared helpers needs checking. A test should pin down that each `--format` and `--where` still lists the same choices and refuses an unknown word with "not a format" or "not a place". Another should check that English start-sample lookups are unchanged, since two neighbouring C values can collapse to one F.